Every command class in the commands namespace names its bundle of collaborator references `Parts`. The name says nothing about what the bundle holds, and it reads the same across classes. Each bundle should get a name that tells a reader what the class depends on.

HelpScreen takes a nested struct of references through its explicit constructor and stores it as p_. The struct holds the SettingsBlock, the Layout, the console Screen, the PageRenderer and a few other members I need to check. FindCommands and DisplayCommands follow the same pattern, and all three call the struct `Parts`. So the type name tells you nothing about what a class needs, and wherever a class's Parts is spelled out, HelpScreen::Parts and FindCommands::Parts look alike even though they hold different things. I am renaming each struct after its contents. For HelpScreen the name is ScreenAndKeys, which fits the screen-facing references plus, probably, the key input it reads while the help page is open.

This is only a type rename. The members, the explicit constructor, the p_ field and the constructor parameter name `parts` all stay as they are. I am keeping `parts` on purpose so the change is limited to the type.

Anywhere outside this header that names HelpScreen::Parts explicitly has to be updated. That is most likely where the command objects are assembled, and I will search the whole project for those references. Call sites that pass a braced initializer list should compile unchanged, because member order is not changing. No new behaviour needs a test. A clean build is the real check, plus confirming that the help screen still opens and draws.